There is only one short-sell result window. When search ① is already open, pressing "結果②" just brings that window forward, and it still shows list ①. Whichever search ran last decides which file a newly opened window reads. Each screening's "結果" button should always show its own list, in its own window, and the lists should be able to stay open side by side.

Several smaller annoyances should also go. Escape should close a list. Enter should open the first row's chart without a click first. The chart should not cover the list or the row that was picked. A window shrunk too far should not hide its buttons.

Today a ResultWindow is built from a Variant alone. The ShortSearch variant starts with kind_ set to ShortSearch1. FillResultList then re-reads state_.SearchKind, and only at that point picks the file and changes the caption from "空売り検索①結果" to "空売り検索②結果". ResultWindows keeps just two slots, result_ and result2_. So Show(ShortSearch2) finds the open frmResult and only raises it, and the list showing is ①. The root cause is that the kind belongs to the load, when it should belong to the window.

I want the kind fixed when the window is constructed. I'll add a constructor that takes a ScreeningKind and derives the rest from it: the variant, the design and the caption, which becomes ScreeningCaption plus "結果". The old Variant constructor can delegate to it, resolving a short search through SearchKind at that moment, so existing callers keep working. I'll drop the reassignment in FillResultList and update the comments on kind() and the constructors. On the ResultWindows side, the two pointers become one slot per kind, reached through list(kind). It also gets an optional window to cascade the lists from.

Alongside this, the constructor should call setEscapeCloses and set a minimum size so the buttons and a few rows stay visible. FillResultList should give the grid focus so Enter reaches the first row. GridDblClick should move the chart clear of the list, or failing that clear of the selected row, and leave it in place when the screen has room for neither. That needs a way to get the selected row's rectangle on screen, and an empty rectangle should mean the row is out of sight. Tests should pin these points: ② opens its own window with its own title and rows while ① stays visible; pressing a button for an open list only raises it and does not reread the file; closing one list leaves the others open.